A port name containing a blank, such as "/tmp/my pager" or a pager-simulator link inside a folder with a space in its name, is accepted today. The settings file cannot store such a name. When it is read back, the name is cut at the blank and the delay after it is lost. Such names should be refused when given with --port on the command line and when picked in System Setup. The current port should stay in place, and the user should get a message explaining why.

Right now the --port argument (and --port=) goes directly to m_link->SetPortName. In System Setup, any non-empty PortNameAt(index) beyond the listed ports is also set without a check. The settings writer saves whatever it is given, so a name with a blank is read back as "/tmp/my", and the delay ends up behind "pager". The settings side gains PortNameUnstorable, which returns a message for names the file cannot keep: blanks, tabs, and names of 300 characters. It returns an empty string for acceptable names such as "COM7" or 255 characters. Both entry points should call it. If it returns a message, they should show that message in an Error prompt captioned "System Configuration" and leave the current port unchanged.

I check at the entry points rather than quietly changing the name on save. The user has to learn why the choice did not take effect. Quoting the name back to them in the message is probably clearer than mangling it or silently dropping it.

The app test should cover both paths. On the command line, "/tmp/my pager" should leave link.port at "COM1" and produce exactly one prompt, whose text contains "\"/tmp/my pager\" contains a blank". In System Setup, I set CALVEX_PAGERSIM_LINK to a file under "my run/", set link.port to "COM4", and select the last combo entry, "Pager simulator - <path>". After OK, the port should still be COM4 and one prompt should say "contains a blank". The environment variable should be restored right after the dialog is built.